When the isolated table reader is killed by its CPU limit or crashes under a test, it takes far too long to finish. A crash handler inherited from the test program starts a debugger for a stack trace. The reader should simply die at once, so failures are reported quickly.

In the child process, readIsolated already sets RLIMIT_CPU from the time limit and sets RLIMIT_CORE to zero, so that a reader ending on its limits leaves no core file. But the child inherits whatever signal dispositions the parent had installed. In a test binary, the framework's crash handler catches fatal signals and launches a debugger to print a stack trace. That slows the reader's death a great deal, which is probably why the InitMsgDB test only checked for under 30000 ms. It is also noise, since the crash is expected.

In the child, right after the rlimits, I'll reset SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP to SIG_DFL with std::signal. That way a fault ends the process immediately with the default action. I don't include SIGXCPU, since the CPU limit's signal is probably not trapped by such handlers, though that is worth a check. Resetting in the child only leaves the parent's handler intact for real crashes in the parent. The test should tighten its bound well below the limit, to 15000 ms, to catch a regression.